The fixed-column report rows can be built three ways today (plain placement, tab-terminated placement, and an append call), and each report mixes them. The row builder should have one way to place text at a column, with tab termination asked for explicitly. The mercury unit-specs report must move over to it and print exactly what it prints now, including the fuel name after the pf code column.

In cmdunitspecsplus_Click the heading row of width 83 puts "Unit", "Plant", "tons coal", "pf code" and "fuel type" at columns 2, 20, 45, 55 and 75. Each unit line is a Row(75) that places the boiler id, plant name, formatted dry tons and the pf code the same way. It then calls append with the fuel name, and the line for a unit that burned no coal uses put as well. The other reports are moving to the single placement call, with tab-terminated fields wrapped explicitly. So this report only needs plain placements renamed. The one real decision is what to do with append.

I could keep append, but this report is its only user here, and the Command18 report already drops it for string concatenation after text(). I will do the same: the fuel name gets added to the end of the finished row text. This should give the same line, since append probably added text after the fixed-width row, but I still need to check how text() pads or trims. A test should compare the report output before and after: the heading, a unit line whose fuel name starts right after the 75-character row, and the "did not burn coal in 1999" line.